The double-to-int conversion helper `to_i32` is kept with the ramps code and lives in the `qx::ramps` namespace, yet it is generic numeric code. Code outside the ramps area should be able to use it without depending on ramps internals. It should become a shared utility under `qx`.

Right now this file pulls `to_i32` from "ramps/numeric.h" and calls it as `qx::ramps::to_i32`. It does so in two places: `rr_get_std_ramp_filename`, through a using-declaration, and `rr_round_rate`, which adds 0.5 to the rate before converting. Nothing about the conversion is specific to ramps. Keeping it there ties every future caller to the ramps module. I am moving the helper to the common area as "common/numeric.h" in namespace `qx`. I am not adding a forwarding alias in `qx::ramps`. An alias would keep the old coupling alive and leave two names for one thing.

All the callers have to follow. The include changes in this file, the using-declaration becomes `qx::to_i32`, and the direct call in `rr_round_rate` changes to match. The same applies to the other ramp sources. That includes `rr_wait_ramp_idle`'s poll count and the file that defines `rr_derive_ramp`, which probably calls the helper unqualified and so needs a file-scope `using qx::to_i32`. Some files also switch from "can/can_nodes_internal.h" to "devices/can/node_access.h", and I still need to confirm that header provides what they use. Behaviour must not change. A test should pin `rr_round_rate`: 95 maps to 100, 145 maps to 150, and ordinary values round half up, so 2.4 gives 2 and 2.5 gives 3.